Python users can build a Hamiltonian and call the Davidson, continued-fraction and time-evolution solvers, but they cannot run the Lanczos ground-state or two-pass Lanczos solvers, even though the C++ library has both. Both should be callable from Python for every real type and space the other solvers support.

The binding entry point registers, per Real type, space and suffix, the Hamiltonian followed by the Davidson, continued-fraction and time-evolution wrappers. lanczos_ground_state and lanczos_two_pass exist in C++ but are never registered, so Python cannot reach them. The two-pass variant matters from Python because it rebuilds the Ritz vector by replaying the recursion and holds only the current vectors, not the whole basis. I am adding a header with bind_lanczos_ground_state and bind_lanczos_two_pass templated the same way as the other bind_ helpers. I call them from bind_hamiltonian_and_solvers right after bind_hamiltonian, so every space and precision gets them and none can be skipped.

The LanczosResult returned to Python probably needs its alphas, betas, eigenvector and eigenvectors exposed. That may already be handled by the dynamics-results bindings and still needs a look. Tests should check that, on a small model, both solvers give the same lowest eigenvalue, and that the vectors match up to phase when want_vector is set. They should also cover a zero-dimension space and the case where want_vector is false.